Re-importing a blog's post and page folders with the "only if changed" option gets slow for large blogs. For each post file it finds, the importer asks the blog service integrator for the existing post matching that file. The integrator reads through every post to answer, so the cost grows with the square of the number of posts. The wanted result: incremental re-imports of a blog folder scale roughly linearly with post count. The same existing post must still be matched to each file, and unchanged files must still be skipped.

Today importPostFolders walks the "posts" and "pages" children of the blog folder and calls importPostFromSourceFile for each file with the post extension. When onlyIfChanged is set and we are not indexing, that function calls integrator().existingPostForDescription with an empty description, the URL and the blog. It then compares the stored sourceFileModificationDate against the file snapshot to decide whether to skip. That integrator lookup reads every post for each file, which is the quadratic cost. The public single-file importPostFromSourceFile is probably called from elsewhere too, so it has to keep working on its own.

My plan is to build a map from source file name to post once per folder import, and only when the lookup will actually happen (onlyIfChanged and not indexing). I'll pass a pointer to that map into a private overload of importPostFromSourceFile. The existing public signature forwards with a null map and keeps asking the integrator as before. The map has to reproduce the integrator's choice. The integrator finds a post by its file and returns the first one in id order, so I fill the map with try_emplace while iterating blog->posts(). That way the first post per name wins, which assumes posts() comes back in id order. That assumption, and whether the integrator really matches on lastPathComponent alone, still need a look. Posts in "posts" and "pages" that share a file name collapse to one entry, just as a name-keyed lookup would. The map holds dynamic_pointer_cast results, so a post that is not a published post maps to null and is treated as new.

The header needs a PostsByFileName alias and the private overload declared next to importPostFolders. A test should import a blog, re-import with onlyIfChanged, and check that unchanged files are skipped and the same post objects are reused. It should also cover a duplicate file name where the lower-id post must be picked. Ideally it counts integrator lookups to show none happen per file.